The PDF written by `pagewell-cli publish pdf PROJECT` has no bookmarks, so readers of a long manual cannot jump between topics. It should carry bookmarks that follow the contents, as the desktop PDF export does. If any bookmark's heading cannot be found, the user should be told on stderr. stdout must still give only the path of manual.pdf, so scripts keep working.

Today RunPublishPdf opens the project and resolves build/pdf. It then calls ExportPdf, which returns nothing, and prints CombinePath(out, "manual.pdf") itself. ExportPdf is changing to add the outline and metadata after printing and to return a TPdfExportResult that holds the PDF path and some notes. The CLI therefore has to stop rebuilding the path and print result.FPdfFile instead, so the path comes from the exporter. The notes, such as bookmarks whose heading was not found, are messages for a person. They go to stderr with a "Note: " prefix, and stdout stays a single line that scripts can read. Notes do not count as failure: the exit code stays kExitOk, and errors still go through CliFail. The desktop caller shows the same notes through ShowInfo.

The header comment at the top of the file needs to say that the PDF now has bookmarks and that notes go to stderr. An end-to-end CLI test should check three things. stderr should have no "Note:" when every heading is found. stdout should still be the PDF path. qpdf should read back the outline titles with their nesting.